When a preview rewrites its HTML file in place and the text browser is asked to show the same URL again, the view keeps the stale content. It should re-read the file. Tests and other callers also need a way to get the text-only browser directly, without relying on the default selection logic.

Right now TextBrowserView::navigate just calls setSource on its QTextBrowser. When the URL equals the current source, that apparently does not re-read the file, so a preview that rewrites the same file shows old content. I want navigate to compare the incoming URL with m_view->source(). If they match it should call reload(), and otherwise setSource as before. This keeps history behaviour for real navigation and avoids pushing a duplicate entry. A different URL still goes through setSource unchanged. A test should write a file, navigate to it, rewrite it, navigate again, and check that the new text appears.

TextBrowserView lives in an anonymous namespace, so outside code cannot build one. defaultBrowser only falls back to it when the web engine is unavailable, for example when running as root. I'll add a public CreateTextBrowser(QWidget*) that is declared in the header, and have defaultBrowser call it. Tests or setBrowserFactory callers can then pick the text browser explicitly.